Numeric edge cases in the Jinja template engine misbehave instead of acting like Python. Converting infinite, NaN or huge floats to integers gives undefined results. Slices with an extreme step can overflow. INT64_MIN % -1 traps, and a finite power that overflows silently returns inf. Each of these should raise or compute what Python would, so that templates behave predictably.

Today the float conversions just static_cast to int64_t. That is undefined for infinities, NaN and anything at or beyond 2^63, so I want a shared checked conversion in this header. It gives Python's OverflowError for infinity and ValueError for NaN, and overflows past 64 bits. Next to it goes a text form that prints the truncated integral part exactly at any size. Adding 0.0 avoids printing "-0", and a 320-byte buffer covers DBL_MAX's 309 digits. The filters' as_integer should use the checked conversion but clamp huge finite sizes to the int64 limits. Index-like arguments should refuse floats outright.

For slices, resolve_slice negates the step when counting. With a step of INT64_MIN that negation overflows, so I count in unsigned. The callers also advance `at += step` one step past the last item, which can overflow. Giving SliceBounds an at(i) accessor computes each position directly. The error text kBadSliceIndices moves here so every caller shares it. Tests should cover int(inf), int(nan), 1e300 slices, [::INT64_MIN], INT64_MIN % -1 giving 0, and 10.0**400 raising OverflowError.